Today a dial through the phone system can only be logged once, after the fact. If the program is closed or killed mid-call, the call leaves no trace in the call log. We want the call written as soon as it starts, marked unfinished, and then completed with its real outcome, device text, duration and whether the user closed it when it ends. A call killed midway should keep its unfinished line. This must still work when another copy of the program holds the log file: the call must end up as one row, with no duplicates and no lost outcome.

The store has one way in: append pushes a CallRecord onto pending_, trims the oldest once there are more than kPendingCallsKept, then opens the database and writes every pending record in one transaction through write, which does an INSERT. A failure rolls the transaction back and leaves the records waiting in memory. That works for rows that are final when logged. It cannot later fill in the outcome of a row already written as PhoneUnfinished. So I need a second entry point, settle, that records the outcome of a call appended earlier.

The main question is how settle finds its row. There is probably no row id coming back to the phone code, and the row may not exist yet because it is still pending behind a lock. I match on started, number and outcome still PhoneUnfinished, taking the newest such id. That keeps an older unfinished dial to the same number, or a killed one, from being overwritten. In memory the case is simpler: if an unsettled PhoneUnfinished record with the same started and number is still pending, I replace it with the settled record and flush, so the row is written once, already finished. Otherwise the outcome has to wait in the same queue as new rows and keep its order, so I turn pending_ into a vector of a small Waiting struct holding the record and a settles flag. The old write becomes insert. The new write either inserts or runs the UPDATE, which sets device, outcome, duration_ms and closed_by_user. If the UPDATE touches no rows, I insert the settled record. That covers an unfinished row that was never written, or was dropped from the queue as the oldest. The append-then-flush code moves into keep and flush, so both entry points share the trimming and the transaction.

Edge cases. Settling while locked returns Locked and leaves pendingCount unchanged, because the pending append gets replaced rather than a second entry added. An unfinished row written before a lock should later get its outcome once the lock lifts. Other columns such as the origin name must come from the original row and not be touched by the UPDATE. The header needs settle declared as an override, and the interface behind it and CallLog probably need it too.

The test should cover these cases. A killed dial stays unfinished next to a later settled dial to the same number. A different number settles on its own. A settle with no matching row becomes its own row. Under a lock, the call ends up as one row with its outcome. An outcome queued after the unfinished row was already written is filled in once the lock lifts.